The horizontal scroll bar in the grid views does not behave as it should. Dragging the thumb does nothing. After any repaint or item/category command the thumb jumps back to 0, even though columns are still scrolled away. The bar stays active when every column already fits. The totals grid cannot scroll sideways at all. I want the thumb to move the columns a whole pair at a time and always show where they stand. The bar should be active only while columns lie off screen or pairs are scrolled away, and this should follow window resizes.

Today `GridViewBase::onHScroll` and its twin in `CKivView` act only on the line and page codes. They step `m_HScrollPairs` by one and clamp it, `GridViewBase` to `HScrollRange - 1`. Thumb codes fall into the default branch and are ignored, so a drag snaps back. Afterwards both handlers set the range to the full `0..HScrollRange` whatever the window width. The paint in `CKivView::onDraw`, `FinishKoumokuCommand` and `finishBunCommand` then force the horizontal position to 0. The thumb therefore never tells the user how far the columns are scrolled, and a later drag would start from the wrong place.

The stepping logic is duplicated, so I'll move it into a free function in `kiv::grid` that both views call. It takes the code, the thumb position, the current pairs and the maximum. Left codes decrement, right codes increment, and `SB_THUMBTRACK` and `SB_THUMBPOSITION` take `pos` directly, because the bar's positions count pairs and the thumb always lands on a whole step. The result is clamped to `0..max(0, maxPairs)`, which also covers a zero or negative range. The callers pass `HScrollRange - 1` as the maximum.

Whether the bar is needed is a second shared function. If any pairs are scrolled away, the bar must stay active so the user can come back. Otherwise I find the rightmost visible cell of fields 1..lastField using `CalcTitleFieldPos` with the current pairs. I compare its right edge, as `DrawFieldBox` draws it (`g.x(lastCell + 1) + 4`), with the client width. Mirroring the drawing code keeps the bar from flickering on when the last box just fits. Each view gets a `ResetHScroll` that sets the range to `0..HScrollRange` when needed and to zero otherwise, and then puts the position at `m_HScrollPairs`. In `GridViewBase` this also requires `HScrollRange > 0`, so a grid that declares no sideways scrolling keeps a disabled bar. `ResetHScroll` runs at the end of `onHScroll`, in `onCreate`, and in a new `onSize` override, since the fit changes with the width.

The paint and the finish-command helpers should set the horizontal position to `m_HScrollPairs` instead of 0, and the header comments saying "both bars at 0" need updating. The totals grid can now get a real range; its pairs 0–5 cover quantity through remark, so `HScrollRange` becomes 6.

Tests should pin down that a thumb track to 2 lands on 2 pairs. A track past the end (9) must clamp to 8, the last pair, in the existing paging test. A line-left step must then give 7, and the bar position after the repaint must stay 7 rather than 0. The paint test should expect the horizontal position to equal `m_HScrollPairs`. Probably worth adding a case with a wide client area where the range collapses to zero while no pairs are scrolled.